When the user clicks the open/reveal button on a scan location row in Preferences, the folder should be revealed in the file manager. Today, if revealing fails, the click silently does nothing. A failure should instead be reported to the user on the window that holds the row.

Right now `PreferencesLocationsCellView::openButtonPressed` calls `platform::Workspace::sharedWorkspace().activateFileViewerSelectingFile(m_folderPath)` and casts the result to void. Any refusal or failure is thrown away, so the button looks dead. The same pattern repeats in other call sites: the prefs table cell, the Spotlight cell, the About window and the main menu. Each one discards the workspace result. I'd rather route all of them through the UI-level `WorkspaceRequests` helpers, such as `WorkspaceRequests::revealFile(path, widget)`. That helper can tell the user about a failure relative to a parent widget, instead of every caller inventing its own alert.

In this cell I pass `this` as the context widget, so any message appears over the preferences window. The empty-path guard stays as it is. Once the direct call is gone, this file no longer needs the `platform/Workspace.h` include, so I swap it for the new ui-kit header. A test should cover two things. A failing reveal for a non-empty path should show feedback. An empty path should trigger no request at all.